When an export's temporary folder cannot be used, the PDF export fails with an error that says little about the cause. A relative TMPDIR is not refused, so files could end up in the working directory. The export should check the temporary folder first and give a specific reason when it is not absolute, does not exist, is not a folder or cannot be written. It should then write nothing anywhere else. An export folder that a running process is still using also needs a visible mark, so that cleaning up stale folders never removes a live one.

Today the happy-path test checks four things: the export folder has mode 0700, the PDF has mode 0600 and starts with "%PDF-", and the folder holds nothing but the PDF. The failure test covers a single case. It points TMPDIR at a regular file, then expects the export to fail, exactly one printed line starting with "❌ PDF Export Failed: ", and the file left unchanged. It never looks at the wording of the error. It restores TMPDIR only inside the lambda, so a failed check elsewhere in the function would not undo it. It also never touches the working directory.

That gap hides two problems. First, the reason given for a broken TMPDIR is whatever the folder creation happens to report, if it reports anything. Second, a relative TMPDIR is never refused. A relative name resolves against the working directory, so the export could quietly write there. Separately, export folders are removed by clean-up, and nothing marks a folder as still in use by a running process. A clean-up in another process cannot tell a stale folder from a live one.

I want the temporary folder checked before anything is created, with a fixed sentence for each refusal. The sentence names the folder and says "(TMPDIR)" when the variable set it. The refusals are "is not an absolute path", "does not exist", "is not a folder", and "cannot be written: " followed by the system's text. I could simply let folder creation fail and pass errno through, but a relative path would not fail at all, and a missing folder would come out as a bare system message. For the in-use mark, I plan one lock file per process, held with flock and hard-linked as ".lock" into every folder that process makes. A separate lock per folder would cost one open descriptor per export. A shared linked file costs one descriptor and still marks every folder.

There are edge cases. Root passes the write-permission check, so the read-only case only runs when geteuid() is not 0. The relative case needs a real "relative" folder inside the working directory, so the refusal comes from relativity and not from absence. Afterwards the working directory must contain only that folder, still empty. The read-only folder must also stay empty, and the missing one must still not exist. Because QCOMPARE returns early, I move the restoring of TMPDIR and the working directory into a qScopeGuard, and each loop pass resets TMPDIR too.

Other pieces move with this. The generator needs the folder check and the lock. The editor tests should check that exports for a closed editor or a deleted résumé leave no folders behind. A full-disk test should check that the system's own reason comes through. The happy-path listing now contains ".lock" as well as the PDF, so it must be sorted by name. The expected list becomes ".lock" followed by the PDF's file name.

The test should pin down several things about the lock. ".lock" is a regular file and not a symlink, with mode 0600. It has the same inode as the ".lock" in the first export's folder, which proves one lock serves every folder. A fresh descriptor opened on it cannot take LOCK_EX | LOCK_NB. flock locks belong to the open file description, so this probe fails even from the same process while the lock is held. For failures, the test should compare the full error text and the single printed line exactly, not just a prefix.